The busy-state GUI test that acts while a query runs still calls QTest directly for its key presses, typing and the debug checkbox click. The rest of the suite uses shared input helpers. This test should use the same helpers so it behaves like the others and reads consistently.

Inside the callback that runs mid-query, the test clicks F_Chain->S_N's line edit and selects all. It then drives the widget through raw QTest::keyClick and QTest::keyClicks calls for Delete, the text "40" and Tab, and clicks F_Debug->C_A with QTest::mouseClick. Right next to these, the same block already uses the helper click() for the line edit and B_Table, so the raw calls are the inconsistent part. I want key() and typeText() helpers that take the form (F_Chain) and a key or string. Whether those helpers already exist, and how they choose the target widget, still needs a look.

The main risk is focus. The old calls sent keys straight to the line edit. A helper that targets the form probably sends them to the focused widget, which here should be the line edit because click() and selectAll() run just before. Tab must still move focus and commit the value. click(F_Debug->C_A) must still toggle the checkbox so flagsAfterBox records the change. The test's assertions stay the same and should keep passing.